When the runtime's wine executable is deleted or unusable, the health check reports "The runtime's wine program is missing or cannot be run." That leaks an internal component name users don't know. The message should say plainly that the compatibility runtime is incomplete because its main program is missing or cannot be run.

In checkRuntime, the first condition tested is whether installation.wine() is an executable file. When it is not, the Problem text names "wine" directly. The later branches talk about runtime libraries and whether the runtime starts. Users see this text as a diagnosis, and "wine program" tells them nothing about what is broken. I only want to reword this one message so it describes the compatibility runtime as incomplete and its main program as missing or not runnable. The check and the order of the branches stay as they are. I could also rework the library message, but it already names the actual file. I'll leave it unchanged so this change stays narrow.

The damage-case table in the tests pins the exact text for the "runtime's wine deleted" case, so that expectation has to change too. The accompanying "prefix" problem about the decoder registration does not change. The expected repair steps stay the same as well: downloading, unpacking, creating the prefix, installing the decoder, ready. The test should keep matching the full string exactly. That way any later drift in wording gets caught. I should probably search the project for other places that mention the old phrase, such as documentation or other tests.